On a scaled display, the GL views render into only part of the window, because the viewport is sized in logical client pixels while the frame has more device pixels. Picks then miss what the user sees under the pointer. The picture should fill the whole view on any display scale, and a pick at a point should hit exactly what is drawn there.

Today PickQuads sets the viewport to m_cx by m_cy, which are the client's logical pixels, and then reads that viewport back to build the pick matrix. OnDraw sizes its viewport the same way. On a scaled display the drawable holds more device pixels than that, so the scene covers only a corner of it. I will size the viewport from platform::GetFrameSize so that it covers every device pixel, in the draw paths and in the pick alike.

For the pick I need more care. If I read GL_VIEWPORT back after the new glViewport call, it returns device pixels, while the point arrives in logical client coordinates. The pick would then land in the wrong place. So I will give PickProjectionMatrix a fixed viewport of {0, 0, m_cx, m_cy} and flip y with m_cy. Because the frame fills the window, a one-pixel region in logical pixels selects the same part of the scene as the matching group of device pixels. That means I can leave the pick matrix code alone and keep the camera's proportions. The same fix probably belongs in the preview and bitmap views, and the overlay line widths and the hatch stipple should scale with the device pixel ratio. The tests should render a frame, possibly under a scaled run, and check that a pick at each point hits something exactly where the frame shows a surface.